When the wizard connects an instrument, the firmware check factory is handed the live device driver and reads the instrument's identity and components itself. This can do device exchanges off the instrument's worker. The read should happen on the worker, and the user-interface thread should only start the check from what was read.

Right now MakeFirmwareCheckFactory returns a lambda that takes a Device::CZvDevice&. It checks for a configured server, calls ReadFirmwareTarget(device), and returns nullptr when the instrument does not answer. Whoever calls the factory is therefore talking to the device from their own thread. The flow version in CInstrumentFlows also reaches into lease_.Device() and runs the read itself. I'll change the factory to take a const Update::SFirmwareTarget&, so it only decides whether a server exists and starts CStartedCheck. The read moves behind the lease as a job, and the connection records that a check is owed until StartFirmwareCheck is given the target, or nullopt when the instrument tells nothing. Passing only the target, and not the device, keeps every exchange on the worker.

The existing factory test has to read the target first and then hand it in. It also has to cover both "no target" cases: an instrument that does not answer now shows up as ReadFirmwareTarget returning nullopt. Clearing the server still makes the factory return nullptr, even when it gets a valid target. The connection and flow tests should pin down three things: the check starts once, it starts on the UI thread, and keeping an instrument starts no second check.